Several landmark-file inputs are read wrongly or refused with unhelpful messages. In CSV, a doubled quote inside a quoted field should read as one quote, and a specimen name containing quotes should survive export and re-import unchanged. A sample label with control bytes should appear escaped in the sample's name. In TPS, a specimen with two sample lines, or a sample line that names nothing, should be refused at that line. A TPS file opened under a plain-table name should suggest `--format tps`. SCALE= should scale coordinates and centroid size correctly. Grouping by the id or size column should say what that column holds.

The format tests already check that exported coordinates read back exactly, and that a name with a comma or with blanks at its ends survives the CSV. They check that grouping by a missing column says "names no column", and that far.tps keeps its centroid size when squaring the coordinates would overflow. Several other paths are not pinned down yet, and at least some of them probably behave badly today. I want each one fixed in the readers and held by a test here.

Quotes come first. CSV's rule is that inside a quoted field, two quote characters stand for one. The exporter has to double them, and the reader has to collapse them again. I will give the round-trip test a name that ends in a doubled pair, `say "hi", twice ""`. Written out, that puts a run of quotes right before the closing quote, which is the case a careless scanner gets wrong. I will also write a hand-made file so the reader is tested on its own, not only against our own writer. It has doubled quotes in the id column and in the sample column, and the same quoted sample on two rows, so the group label has to be unescaped as well.

A sample label is taken straight from the file and becomes part of a displayed name, "file (sample label)". If it carries an escape sequence such as ESC[2J, printing it could clear a terminal. The label should go through the same escaping the project uses elsewhere for echoed input. The test expects `control.csv (sample \x1b[2J)` as the first group's name from `samples_by_group`.

For TPS I would rather refuse a specimen with a second COMMENT=sample line than let the last one win. Silently moving a specimen to another sample changes the result without a word. The message should name the line, call it the second sample line, and say "2" after "1". A sample line whose name is blank after trimming should also be refused as naming no sample. The `lm` prefix in the test is four lines, so these errors fall on lines 6 and 10. Separately, a TPS file given a .txt name fails the plain-table reader on its `LM3=2` line. That error should say the file looks like TPS and point to `--format tps`.

SCALE= has to multiply every coordinate, and the centroid size with them. The test uses two points off the origin, (3,4,5) and (5,4,5), with a scale of 1e200. The coordinates should come back as 3e200 and 5e200, and the centroid size as sqrt(2)·1e200. That pins two things: the size is measured about the centroid rather than the origin, and scaling at this magnitude does not overflow. I compare each value divided by 1e200 within 1e-15.

Last, when `--group` names "id" or "size", "names no column" is misleading, because the column exists but has another role. The error should name that role: the first column holding the specimens' names, or the column of the specimens' sizes. The test reuses gap.csv and nansize.csv, which already exist. The new warning about coordinates lying far from the origin for their spread is covered by the batch tests, not here.